Payroll has no screen for the employer's Workers Compensation Fund rate. The PAYE, NSSF and SDL tables can each be reviewed per fiscal year, but the WCF rate, a percentage of gross emoluments, cannot be seen or corrected. A "WCF Rate for YYYY/YYYY" dialog is wanted that behaves like the SDL Rate dialog. It should open for every user, and read-only for those without the right to modify tax tables. Rates outside 0 to 100 must be refused. Year folders made before WCF existed should still open, showing last year's rate or the default.

The statutory tables already have a pattern I can follow. SDLDLG opens a year's single-rate table, shows the rate, checks it, and stores it on close. It refuses changes without the right to modify tax tables and closes the file on cancel. On the WCF side, WCFDB has newFile to make wcf.dbf for a fiscal year, and rateOf, readFile and updateRec read and write the one record. What is missing is a dialog to review and edit that record, so the rate cannot be corrected from the setup screens.

I plan to add WCFDLG as a subclass of WCFDB, shaped like SDLDLG. It will reuse the existing helpers: refused, validRate, storeOne, openYear, showRate, readRate and yearCaption. That way the refusal messages, the locking behaviour and the read-only display stay the same for both rate dialogs. I could fold SDL and WCF into one generic rate dialog, but the two already differ in one place (described next), and two small classes are easier to read than a parameterised one.

The place they differ is years that predate the WCF table. A fiscal year folder created before WCF existed holds PAYE, NSSF, PAYE parameters and SDL, but no wcf.dbf. In that case openRate should first make the table. It copies from "../system/<year-1>", and WCFDB::newFile falls back to the default rate when the year before has no table. The user can then review the rate instead of hitting an open error. openRate does this only when the file is missing and its parent directory exists. A year with no folder at all (2030 in the tests) is reported as "Can't open ../system/2030/wcf.dbf", and no folder is made for it. A wcf.dbf with the wrong layout is reported too, and is left in place rather than replaced.

Validation follows validRate, so 0 and 100 are both accepted and 100.01 or -1 are refused with "WCF rate must be between 0 and 100.". Empty text reads as 0 and is stored. Non-numeric text such as "abc" is refused. On a refusal, closeDlg returns false and the dialog stays open. Without the right to modify, the field is disabled and closeDlg succeeds silently without writing anything. Calling storeRate directly in that state still gives "You do not have the right to modify tax tables.". If another user holds the lock, the user gets the "another user is using it" warning, the dialog stays, and a later close succeeds.

Beyond the dialog, wcf.dbf has to become part of the year's statutory set. newStatutoryFiles and the month end's new-year stores should create it alongside the SDL table, and the header comments should list WCF wherever SDL is listed. The statutory-files tests should add wcf.dbf to their table list, check that 1.5 carries forward into the next year, and check that a previous year without the table yields the default 0.5.

The dialog tests should pin the 0–100 bounds, including the empty and non-numeric cases. Each of those cases starts from a fresh table so that the 0.50 default shows, and each confirms what ends up on disk. The tests should also pin the "WCF Rate for 2025/2026" caption, the read-only mode, retrying after a lock, and the creation of a missing table from the year before (0.80) or from the default (0.50). Finally they should confirm that a missing year is not created and that a table with the wrong layout survives untouched.